Loading a firmware file opens whatever the path names with a plain stream and reads to the end. If the user picks a pipe, a device or some other non-regular file, loading can hang or read without end. Firmware loading should accept only ordinary files, and such paths should fail with the usual "cannot open" result.

Today CFirmwareFile::Load clears its state, opens the path with std::ifstream in binary mode, and reads all of it through istreambuf_iterator. It gives CannotOpen for an empty path, a failed open, or a bad stream, and otherwise hands the bytes to Parse. Nothing checks what kind of file the path names, so a FIFO or character device blocks, or streams forever, inside Load. The splash and grid loaders have the same weakness, and the preset loader already has its own checked read, so I want one shared regular-file reader in RegularFile.h that all of them use. I don't want to bolt a separate stat check onto this ifstream, because a stat before opening can disagree with what actually gets opened.

Load then becomes: empty path or failed ReadRegularFile gives CannotOpen, otherwise Parse. That keeps the caller-visible results as they are, and the fstream and iterator includes can go. The preset and splash callers pass a size limit. Here I rely on the reader's default limit, which I should check is enough for the largest firmware image. Tests should show that a FIFO or a directory gives CannotOpen without blocking, and that a normal file still parses.